When the thread holding a parallel call is ended in the middle of it (for example by pthread_exit, as CPython does to threads at interpreter exit), the pool is left broken. The holder can unwind while workers still run shares that use its stack, and an offerer can wait forever for an offered half that will never finish. Ending the thread must leave the pool whole: other shares finish before the stack goes, offerers get an error instead of hanging, and the next caller is served normally.

Today run_region opens the region, runs caller(), calls finish_share() for the holder's share, takes leftover shares, then waits in wait_over. If the thread is ended inside caller() or inside a share, the forced unwind skips all of that. pending_ never reaches zero and the stack frame the job lives on is freed while workers still run on it. run_one_offered has the same gap: an unwind inside the task skips OfferList::finish, so the offerer waits on a state that never becomes kDone.

I will use destructors and not catch blocks, because the forced unwind has to keep going. A Leave guard in run_region calls a new holder_leaves(), which must know whether the holder's own share is still counted. For that I track holder_busy_: it is set in open(), cleared by finish_holder_share(), and set and cleared around the holder's run_share calls. That is why take_shares and run_share gain a holder flag. holder_leaves then waits with idle and busy callbacks that do nothing. It must not run offered work while its thread is dying, and it returns at once when the region is already over. wait_over loses noexcept, since idle() can now unwind through it. In run_one_offered a Finish guard marks the task with a preallocated error and finishes it, so it allocates nothing during unwind. invoke_offering needs a similar withdraw-or-wait guard, which probably means wait_done needs a mode that does not help with other work. Tests run in child processes. They should check that the offerer sees an error, that the holder thread stays alive until the worker's share ends, and that the pool still serves the next call.